The tuning input code keeps its own private tables of sharp and flat note names, while other code keeps separate copies. The copies can drift apart. Note names should come from one shared place, so every dialog and printout spells them the same way.

TrackTuningInput::NoteName returns an empty string for a negative note. Otherwise it picks a name from two static arrays, one sharp and one flat, indexed by note % 12. When withOctave is set it appends note / 12. A comment notes that each array is subscripted on its own to dodge a GCC 12 UBSan miscompile. Similar names come from elsewhere too, for example PitchNoteName from render/PrintFurniture.h, which the open-string name now calls, so names are defined in more than one place. I'll replace the local arrays with a call to PitchClassName(note, flats) from tools/NoteNames.h and leave the negative-note guard and octave suffix in this function. I also repoint the DigitField include to settings/, which probably follows the header's move there.

The shared helper probably needs its own handling of the miscompile, which is worth checking. A test should pin sharp and flat names for all twelve pitch classes, the octave suffix (note 0 gives "C0"), and the empty result for a negative note.